When a learner saves several chosen words from the local media notebook screen and closes the screen before the save finishes, the words not yet sent are lost. A save the learner started should finish for their account even after the screen goes away. It should stop only if the account changes or signs out.

Today `save` is a coroutine that belongs to the page. It reads `_item`, `_index`, `_chosenWords` and `_savedWords` after a `co_await`. When the page is destroyed mid-save, the loop over chosen words has no live object to read from, so the remaining posts never go out. The `QPointer<AppState>` guard only covers the state, not the page. I want the work to be owned by the session. I will take a snapshot of everything the save sends before the first await: the account, the sentence body, the words not yet saved, the source, the cue text and the note. A static `runSave` then works only from that copy and the `AppState`. The page is held through a `QPointer` and only receives results, such as `_sentenceSaved`, `_savedWords`, refresh and the message, while it still exists.

I prefer this to cancelling the save on close, because the learner explicitly asked for the save. The account checks stay as they are, so a sign-out or account switch still stops the loop with `kStopped` or `kAccountChanged`. The test should hold the first word POST, pop the page, release it, and then expect exactly three posts in order: hello, there, friend. All of them should carry the same bearer token, and no extra posts should arrive afterwards.